The split tool needs the same source checks the checksum view already makes, and it cannot share them today. It should refuse sources with no real size, such as devices, pipes and /proc or /sys files. It should notice a source that changes while it is read, and give new files and parts permission bits that follow the source and the umask.

Today the knowledge of whether a file's content can be trusted sits privately in the checksum digest code. That code has a FileVersion record with a regular flag, size and nanosecond mtime, plus an IsKernelMadeFile test that calls a file kernel-made when fstatfs reports zero blocks. That test is too broad, because ramfs and tmpfs without a limit can also report zero blocks while holding real files. Copying it into the split code would duplicate that mistake. So I'm moving it into the platform file-system header as shared declarations and excluding RAMFS_MAGIC and TMPFS_MAGIC from the check. There will be a handle overload and a path overload, the path one for refusing a source before it is opened. FileVersion becomes a member operator==, and I rename the flag to stored, which says what it means.

The split code also wants the source's permission bits and the process umask. Reading the umask means setting it and putting it back at once. PermissionBitsOf returns nothing for an empty or missing path. The digest caller switches to VersionOf(stream->Handle()) and uses != . That probably relies on C++20 deriving != from the == operator, which still needs a look. Tests should pin down that a /proc file counts as kernel-made, that a tmpfs file does not, and that a file's mtime changing while it is read makes two versions unequal.